The end-to-end test keeps its own private link class that wraps the simulated meter and records the last request and reply. Other tests now need the same recording link. It should be shared test support instead of being copied into each test file.

This end-to-end test defines MeterLink in its anonymous namespace. It derives from kernel::Link, forwards Transact to device::SimulatedMeter, stores the request in last_request, and stores the reply in last_reply whenever the meter answers. Because the class lives inside one test file, no other test can use it, and any test that wants to watch traffic at the byte level would have to copy it. Moving it into a shared meter_link.h under tvx::testing keeps one definition, next to the ComponentTest fixture that already lives in that namespace.

Here I include the header and bring the class in with a using-declaration, so the fixture and test bodies keep working without edits. The shared version has to behave the same way: last_reply stays unchanged when Transact returns nullopt. The build needs a look so the new header is found from this test's target. This test then guards the move, because it should compile and pass unchanged.